The amplifier simulator speaks only its line protocol, over TCP or a pseudo-terminal. Instrument-control stacks that reach real instruments over VXI-11 or HiSLIP cannot talk to it, so code using those transports can't be tested against the simulator. Users want to pass `--vxi11 [HOST:]PORT` and `--hislip [HOST:]PORT` and have the same simulated amplifier answer on those endpoints, alongside any TCP or pty endpoints. The startup announcements should name each endpoint a client connects to. VXI-11's portmapper should come first, ahead of the core channel it points clients to.

Right now the server keeps a plain list of listening handles, and every accepted connection becomes a `Peer` of kind Socket that runs the line protocol. `OpenTcp` binds one endpoint and records its announcement, and `clients_` holds `unique_ptr<Peer>`. Nothing records which protocol a listener serves, because there is only one. To add VXI-11 and HiSLIP, the server has to remember, per listener, what kind of conversation to start. It also has to hold conversations of different types in one list.

The second part has mostly been done already. `Peer` now derives from a `Conversation` interface with Handle, PollEvents, ReadInput, Advance, NextDue and Finished, so `clients_` can become `unique_ptr<Conversation>`, and the erase_if predicate has to follow. For the first part, I'll make `listeners_` a vector of small records pairing the handle with a `Protocol` tag. The tags are Lines, Portmapper, Vxi11Core and Hislip. `AcceptClients` then takes the listener record and hands the accepted handle to a `MakeConversation` factory that switches on the tag. Lines falls through to the existing `Peer` construction, so plain TCP behaves as it did. In `Turn`, the poll set adds listeners in `listeners_` order starting at `firstListener`, so I can index `listeners_[i - firstListener]` instead of going back from the handle. That only holds while nothing else is added between them, which the current loop guarantees.

I'm generalising `OpenTcp` into `Listen(endpoint, protocol, name)`. It returns the bound port, or 0 on failure. VXI-11 needs that port, because the portmapper must tell clients where the core channel lives, and a port of 0 is resolved only at bind time. `ListenTcp` gives back "tcp HOST:PORT", so I take the port after the last colon and replace the leading word with the protocol name. That couples me to the announcement format, so I'll leave a comment saying so. Querying the socket would be cleaner, but the announcement already carries the port. `OpenVxi11` binds the core on the same host with port 0, then the portmapper on the requested endpoint. It then swaps the last two announcements so the portmapper, the address a user actually gives a client, is listed first.

Several other pieces change with this. `Portmapper` gets `corePort_`. `Vxi11Core` gets the model and the reply delay, both wrapped in an `RpcConnection`. HiSLIP opens two TCP connections per session on one port, so the channels need shared state. A `hislipSessions_` member built from the model and delay is the natural place for it, and each `HislipChannel` gets a reference to it. Member order matters here: `hislipSessions_` must be declared after `model_` so it is built from a live model. `Open` calls the new openers after the pty. The options parser already accepts `--vxi11` and `--hislip` and skips the default TCP endpoint when either is given.

There are edge cases to handle. A failed `Listen` returns 0, and `OpenVxi11` treats that as an error. A user binding the portmapper to port 0 also works, since only the core port is passed on. In the destructor I close `listener.handle` for each record. The pty path is unchanged.

Tests should check several things. Running with only `--vxi11` announces the portmapper first and then a vxi11-core line with a real nonzero port. A GETPORT reply names that core port. `--hislip` announces "hislip HOST:PORT". A mix of `--tcp` and the new endpoints sends each connection to the right protocol by listener. Plain TCP clients still get line-protocol replies.